When the disk fails partway through reading an archive's central directory, the zip reader takes the short read for missing bytes. It then reports the archive as damaged or as not a zip at all. A user with a failing drive, a dropped network share or a permission problem is told the archive is corrupt when it is not. The reader should tell a host read failure apart from real damage, report the archive as unreadable, and keep the system's error code so the user can be told the real cause.

Today `readAt` seeks and returns `file.read(size)`. The ranged reader that pages bytes in does `m_file.read(m_bytes.data(), want)`, treats a negative result as zero bytes, and resizes its buffer to match. In both cases a read that the host refused looks just like a file that ends early. The parser then fails a signature or length check and reports `NotAZip` or `Damaged` with some structural `Problem`. The errno is lost by the time `readZipDirectory` returns.

I don't want to thread an error return through every parsing helper, because there are many of them and they all take plain byte views. Instead I'll note the first failure in a thread-local, `t_readError`, which is set through a small wrapper around each raw read. It records errno, or EIO if errno is zero, and only for the first failure. Thread-local is right because directories may be read on more than one thread. `readAt` has to switch to the pointer overload of `read` so it can see the -1; its buffer is sized to the smaller of the request and what remains after the offset. The current body moves into an anonymous-namespace `readDirectory`. The public `readZipDirectory` clears the error first, and afterwards, if one was noted, overrides whatever the parser concluded: status `Unreadable`, problem `ReadError`, and `readError` set to the errno. The header needs the new status, the new field, and `Problem` aliased to the shared `ArchiveProblem`, so callers can map `Unreadable` to `CannotOpenArchive` and carry the errno into their findings.

A test should inject a read failure (a stub device or fault injection) partway into the central directory. It should check that the result is `Unreadable` with `ReadError` and the errno, not `Damaged`. It should also check that a truncated but readable file is still reported as damaged, and that an error left over from an earlier call does not leak into the next one.